Keyboard navigation through the form is broken. Tab on pages 1 and 2 starts at the buttons and jumps around instead of going down the page. The clickable tiles (Label16, Label26, Label27, Label29) cannot be reached or opened without a mouse. Focus should follow the visible layout, fields first and buttons last. The tiles should be reachable with Tab and open with Space or Enter, as buttons do.

Today kTabOrders lists page 1 as Button1, Edit5, Edit6, ComboBox3, ComboBox4. Page 2 starts with Button2 and Button3 and puts the soil lists late. So Tab starts on the commit button and ends up at the top of the page. MakeTile gives clickable tiles a pointing cursor but never a focus policy, so Tab skips them entirely. I am reordering each page to go down the page and then to its buttons. The clickable tiles go into the order where they sit: Label29 and Label27 after their fields on page 1, Label26 and Label16 before the buttons on page 2. Page 3 stays as it is.

For the tiles to take part, MakeTile sets Qt::StrongFocus only when the tile is clickable, so plain labels stay out of the chain. The rest is in the form's event filter. Space, Return or Enter on a focused tile runs the same handler as a click. A frame shows on FocusIn and goes away on FocusOut. On the first show, focus goes to ComboBox3. Tests should check the Tab sequence per page and that Space on a focused tile opens it.